Several source files, including this device-code editing form, have lines longer than the project's configured column limit. These include long error-message constructions, SQL string literals and column initializer lists. The code should be rewrapped so that every line fits the limit the formatter enforces, with no change in behaviour. The SQL text, the messages and the grid columns must stay exactly as they are now. This matters because the formatter check flags these files, and over-long lines make diffs and side-by-side review harder to read.

In `checkChangedCodes`, the `DbError` thrown when a changed code is already used by another device is built on one long line. `QStringLiteral` and its `.arg(...)` chain run together, with a continuation aligned far to the right. The `ModifySQL` string for `UpdateSQL1` has one literal segment that runs past the limit. The list of `hidden(...)` columns also packs up to three entries per line. All of these go beyond the column width the formatter now enforces. The same kind of problem appears in sibling files: the column tuple list, the `fill` calls with long SQL, the `ListSql` returns and the `firstColumn` calls.

I want this to be a pure re-layout, so I'll let the formatter decide the breaks rather than hand-tune them. For the `DbError`, that means opening the call, putting the literal on its own line, and hanging `.arg` beneath it with both arguments together. For the hidden columns, it is simply fewer entries per line. I considered rewriting the message or restructuring the column setup into a table, but that would mix behaviour risk into a whitespace-only change.

The one place that needs care is the SQL literal. The formatter breaks it as `"...SFYX00=:"` followed by `"SFYX00"`. Adjacent string literals concatenate at compile time, so the resulting text is still `SFYX00=:SFYX00`, followed by the existing `" where SBID00=:OLD_SBID00"` segment. The bind parameter name stays intact because no whitespace is inserted between the pieces. I'll check that no space or quote slips in at the split, since that would break the `:SFYX00` parameter. The Chinese message text and its `%1`/`%2` placeholders must also come through unchanged.

The sibling files get the same treatment under the same formatter settings, and any others that the check flags probably need it too. No test should change behaviour. The useful checks are that the project builds, that the formatter check passes, and that the concatenated `ModifySQL` string is byte-for-byte equal to its current value. It is also worth confirming that renaming a device code to one already in use still raises the same "编码[…]已被设备号…使用" error with both values filled in.